If the program is interrupted while committing its output, after the report or titles have already been printed, the pictures on disk are quietly rolled back. The user sees the printed output and reasonably assumes the pictures were replaced. The program should say on interrupt that the printed output stands but no picture was replaced. Separately, the "waiting for the folder lock" notice should appear only once per wait, not repeat.

Today the `cleanup_` handler that `OutputFolder` registers for interruption just calls `discard()`. That is correct, but it is silent. The callers print their report or titles inside the `commit` callback. An interrupt that arrives then leaves text on screen describing pictures that have just been undone. I want the interrupt path to report that this happened. So the callers record a note with `set_interrupt_note` just before they print. The folder's interrupt handler then checks whether `changes_` was non-empty before discarding. Only in that case does it call a helper that probably emits the recorded note. The emptiness check has to come before `discard()`, since discarding probably clears `changes_`. An interrupt before anything was placed undoes nothing and should stay quiet. The destructor keeps calling plain `discard()`, so normal failure paths are unchanged.

In `take`, each pass of the retry loop hands `on_wait` to `lock_.take`. When the lock is released and taken again, the wait message can print more than once. I wrap it in a local callback that fires at most once.

Tests should cover three cases. An interrupt during the commit callback prints the note. An interrupt before any change prints nothing. Repeated lock retries print one wait notice.